Some table classes can end up missing from the table registry in certain builds, even though the program constructs them. Anything that looks tables up by class ID then misses them. Every table class that is used must reliably be registered.

Today each table class, such as CClassCmld and CClassLnld (member-attribute tables) or CClassStor (a plain DB_CTable), defines its default constructor inline in its header, passing m_nClassID to the base. Its DB_REGISTER_TABLE line sits alone in the matching source file. My understanding is that the registration depends on that source file's object actually being linked in. Because the constructor is inline, nothing a user of the class calls probably lives in that object file. When the code is built as a static library, the linker can then drop the file, and the registration with it.

The fix is to declare the constructor in each header and define it in the source file, right beside DB_REGISTER_TABLE, still passing m_nClassID to DB_CTable or DB_CMembAttrTable. I prefer this to forcing symbols with linker flags or a hand-kept list of references, because it holds for any build setup. I apply it to every table class, not just these two. Some source files register more than one class, for example the Nllp/Nlnk file and the one holding Cmld, Lnld and several others. Each class in those files needs its own definition next to its registration. Behaviour should not change otherwise. A test should build a small program against the static library that only constructs a table, then check the registry has its class ID.